The AVX2 and AVX-512 selection kernels each repeat the same scaffolding. Both have the branchless loop that copies every record in a group and advances the output only over the selected ones. Both add the outside and nodata counts to the tally, then hand the leftover records to the portable kernel. Both have a dispatcher that falls back when the inverse cell size is zero or cells are held as blocks, and otherwise switches over lengths 20, 26, 28 and 34. I want that logic to live in one place, so the two kernels cannot drift apart and any future vector kernel reuses it. Results must stay bit-for-bit identical.

Today selectFours in the AVX2 file and selectEights in the AVX-512 file end their group loops the same way. An unrolled loop calls copyRecord<Len> for each record in the group and bumps kept by the selected bit times Len, so there is no unpredictable branch. After the loop each adds its local outside and onNodata counts into tally. It then computes k as the group count times the width and runs selectRecordsPortable on the remainder, returning keptEnd together with k plus the classified count. The public entry points also repeat the same guard, cellsizeInverse equal to zero or c.blocks.held(), and the same four-way switch on len with a portable default. The only real difference between the kernels is the group width, 4 against 8, and which function gets instantiated.

I plan to move this into a shared header that both kernels include in place of record_copy.h. It will have three pieces. keepSelected<Len, N> does the branchless copy over N records and returns the new kept pointer. finishGroups<Len> folds in the tallies and runs the portable tail from the first record not covered by whole groups. selectInGroups takes the four width-specialised kernels in the order 20, 26, 28, 34, applies the fallback guard, and dispatches on len. I considered a virtual interface or a kernel template that is generic over the width, but that would pull the intrinsic bodies into shared code. Keeping the helpers small and inline leaves each kernel's target attribute and vector code where it is. The unroll pragma has to stay inside keepSelected, using N, so codegen does not regress. The helpers must also be inline in a header so they compile under each file's target attribute.

Edge cases stay the same. When count is smaller than one group, g is zero and the portable kernel does everything. The classified sum must still add the grouped prefix to the portable count. Tallies must be added before the tail call, as they are now, because the portable kernel also writes into tally. Any other len goes to the portable kernel. While I am in these files I am also rewrapping some long lines to the formatter's width, including the Kernel alias and the declarations.

Tests should check that AVX2, AVX-512 and portable produce identical kept bytes, keptEnd, classified counts and tallies. They should cover each supported length, counts just below and just above multiples of 4 and 8, and an unsupported length. They should also cover a zero cellsizeInverse and block-held cells, where the fallback has to be taken.